The simulated camera ignores its level, gamma and contrast settings when it makes frames. Left and right levels, gamma and contrast can be set, and automatic levels can be switched on, yet the frames and the gray values read at a pixel come out unchanged. When automatic levels are on, reading a level gives a fixed 2 % or 98 % of the range rather than a value taken from the picture. Programs tested against the simulator need frames that react to these settings the way a real camera does, and automatic levels that match the actual image content.

Right now renderFrame only reads the vertical-flip and stamp capabilities and calls generator_.fill. Nothing passes gamma, contrast or the left and right level properties to the generator, so those settings have no effect on the output. propGetValue treats automatic levels as constants, floor(maxGray * 0.02) and floor(maxGray * 0.98), so it never reflects what a frame contains. The generator now provides setToneCurve and percentiles, but the camera does not call them.

I will add one helper, applyToneCurve(n), and call it at the start of renderFrame and also in grayValue, so a sampled pixel matches the delivered frame. The helper fills a ToneCurve::Settings using the format's bit depth, takes gamma and contrast from the properties, and rounds the level properties, clamping them to 0 through maxValue. If either bit of the auto-levels capability is set, it asks the generator for the 2nd and 98th percentiles of frame n and uses those in place of the manual levels, per side. I considered letting propGetValue compute percentiles itself when asked. Storing the measured values in measuredLevels_ is cheaper, and it guarantees the reported level is exactly the one used for the latest frame. The stored bit depth matters: after a change of bit depth, an old measurement is no longer valid, and propGetValue falls back to the 2 %/98 % defaults until a frame at the new depth exists. capStart resets the valid flag so a new acquisition does not report stale levels.

Tests should check that changing gamma, contrast or a level changes the frame bytes and the grayValue results. They should also check that with automatic levels on, the reported levels match the frame's percentiles, and that they return to the defaults after a start or a depth change. The benchmark should add a rendered variant so the cost stays within the memcpy-ratio target.